When CV_LLAMA_CONTEXT is unset, the context ceiling defaults to the model's full training context. For long-context models, that KV cache may not fit in the memory available. The default should be capped at what fits in memory when that is known. An explicit setting must still win.

Today context_ceiling_setting returns the parsed CV_LLAMA_CONTEXT value when it is a positive 32-bit integer. Otherwise it falls back to `trained`. For a model trained on a very long context, that fallback can ask for a KV cache far larger than the machine can hold. The fix I want is to pass in an optional count of positions whose KV cache fits the memory budget. The fallback then becomes the smaller of `trained` and that count, and it stays plain `trained` when the budget is unknown.

An explicit positive setting still returns as-is, even when it exceeds the budget or the training context. That way a user can deliberately stretch a model. An unusable value like "0" or "lots" falls through to the capped default. The header comment and declaration need the new parameter, and every caller needs a look so it passes a budget or nullopt. Tests should pin several cases: the budget is below training, the budget is above training, an explicit setting overrides a tiny budget, and "0" yields the budget.